Several lines in the runtime error description function run past the project's column limit. The long QT_TRANSLATE_NOOP messages for an invalid procedure call, an unset object variable, a component that is not registered, a request that is still executing, and the default application-defined error are the cases that overflow. The same overflow shows up in the printing and main window code. These lines should be wrapped to the project's formatting style so the code reads consistently and the formatter stops reporting them. The returned strings and what users see must not change.

At the moment errorDescription(int number) returns QStringLiteral(QT_TRANSLATE_NOOP("RuntimeError", ...)) on one line for every case. Most of the messages are short and fit. A few do not: InvalidProcedureCall, ObjectNotSet, ComponentMissing, TransferStillRunning and the default branch. The wider work is a formatting pass across the project. The printing code and MainWindow are getting the same wrapping, and MainWindow's includes are being sorted alphabetically, so this file should follow the same style the formatter produces.

I'll only rewrap the overflowing returns. Where it fits, the break goes after QStringLiteral( and the whole QT_TRANSLATE_NOOP call moves to the next line. For the ObjectNotSet message that line would still be too long, so the break goes inside QT_TRANSLATE_NOOP( instead. I'm not shortening any message or pulling the strings out into constants. The text is the translation source key, so changing even a character would orphan the existing translations. A table of constants would also be a different change from a formatting pass.

The main risk is the translation tools. lupdate has to keep finding each QT_TRANSLATE_NOOP when the call spans two lines. The context "RuntimeError" and the exact source text need to stay on the same call, and they do. Nothing should change at runtime. A useful check is that the extracted .ts file is unchanged after the reformat, and that errorDescription still returns the same English text for every err:: value.